Writing the full-precision numbers that pixtally-cli measure emits costs more than it should: seven per file, each formatted through printf. The output text must stay exactly what C's "%.17g" prints, including zeros, extremes, infinities and NaNs, but without that per-number cost.

FormatRoundTrip today hands "%.*g" with precision 17 to FormatC. That goes through printf's general arbitrary-precision formatting and, judging by how FormatC is used, probably a switch to the C locale around each call so the decimal point stays a dot. Both are paid for every value, and measure formats seven per file. std::to_chars with chars_format::general and precision 17 is specified to produce the same text as printf "%.17g". It never consults the locale and does no big-number arithmetic, so it fixes the cost without changing the output. A 32-byte stack buffer is enough, since the longest possible result is a negative denormal-range exponent form of about 24 characters. I convert with QString::fromLatin1 up to the returned ptr.

The existing exact-string tests stay as they are. A data-driven test should compare against snprintf "%.17g" directly. It should cover zero and negative zero, both sides of the fixed/exponent switch below one and at seventeen digits, trailing-zero trimming, min, denorm_min, max, a negative tiny value, both infinities, and both NaN signs, where the spelling is most likely to drift.